Test code makes temporary folders in many places, each with its own copy of the same mkdtemp pattern. Some copies hard-code /tmp instead of the system's temporary folder. There are also several separate TempFolder classes and Hex helpers. Tests should get uniquely named temporary folders under the system temp location from one shared place, with a name chosen by the caller. That keeps behaviour consistent and the suites easier to maintain.

Today the shared header offers only a TempFolder class. Its constructor builds a "rudiv-files-XXXXXX" pattern under temp_directory_path(), calls mkdtemp, and leaves path_ empty on failure. Other test code repeats this by hand with its own stems. The PC/SC tests use a fixed "/tmp/..." char buffer. A helper header keeps its own MakeTempFolder(const std::string&). The link test and the terminal and testserver helpers each define their own TempFolder. I'll put a free MakeTempFolder(std::string_view stem) in this header that returns an empty path on failure. TempFolder then calls it with a stem that defaults to "rudiv-test" and keeps its trailing-separator convention.

Because MakeTempFolder signals failure with an empty path, each caller decides what failure means. Fixtures use ASSERT_FALSE(empty). World and TerminalRig throw. The virtual card just ends up with an empty folder. I'm also documenting that Path() can be empty. Callers need to include this header, drop their local copies, and have the link test switch to File("card.ini"). The removed Hex helpers probably live on elsewhere; that still needs a check. A test should pin down that the folder exists under temp with the given stem, and that TempFolder removes it on destruction.